The store refuses a project whenever any host table in the file holds a clause that would run on the store's writes, such as ON CONFLICT FAIL, a default expression or a CHECK. It does this even for a plain table of the host's own that nothing links to the template's tables, so the store's writes never reach it. Hosts that keep side tables beside a project should be able to open it. Tables that the store's deletes can reach, through a foreign key once the host turns foreign keys on, must still be judged exactly as strictly as they are today.

The hostile-schema tests build a series of extra tables and check either the refusal message or what a store operation returns afterwards. Several of the refusal cases use a bare host table named Notes. One has `K TEXT NOT NULL ON CONFLICT FAIL`, one has a `CURRENT_TIMESTAMP` default, and one is the table built by the `overlapping` string, which has 130 columns beside A and B and 131 UNIQUE keys over A and B. None of these is linked to any template table. The "what opens" group has a Notes table with `ON CONFLICT REPLACE` whose expected answer after `DeleteGroup` is "1 1 2". The `HostTable` helper, used for the default and key tests further down, also builds tables with no link at all.

Once the check only judges tables that the store's writes reach, every one of those bare tables stops being judged. The refusal cases would then open instead of failing with "ON CONFLICT FAIL in table \"Notes\"" and the other messages. The tests would stop measuring the rule they are meant to measure. So each of these tables has to become a table the store reaches, and the simplest link is a foreign key to TestGroupTable. The shared helpers for the benchmarks and tests are getting the same treatment, so the whole suite agrees on what "reached" means.

I could write separate linked copies of each case and keep the bare ones. But those bare ones would only show that unlinked tables open, and a single plain host table shows that more clearly. The benchmark is gaining an open and close of a project with a plain `HostNotes` table, and that probably covers it. I would rather keep each case minimal and change it in place. Where a column already exists, I put `REFERENCES TestGroupTable` at the end of the column definition, after the ON CONFLICT or DEFAULT clause. SQLite accepts column constraints in any order, so the message the check builds should not change.

For the `overlapping` table and for `HostTable`, a column constraint does not fit well, so I use a table-level `FOREIGN KEY (A)` or `FOREIGN KEY (msg)` clause. A table constraint has to follow all column definitions. In `HostTable` the optional `, PRIMARY KEY ...` tail is itself a table constraint, so the foreign key goes after that tail, just before the closing parenthesis. For `overlapping`, the clause is appended after the UNIQUE list and before the `")"` that the case adds. With no column list, the reference targets TestGroupTable's primary key. Foreign keys are off by default, so the rows the tests insert are not rejected for lack of a parent, but that is worth keeping in mind. The Notes table already declared with `G TEXT REFERENCES TestGroupTable ON DELETE CASCADE` stays as it is.

The REPLACE case that opens is a useful one. Once the table is linked, it is reached by the store's deletes, and the case still expects it to open and `DeleteGroup` to give "1 1 2". That is the point: a NOT NULL conflict clause on a table that deletes only touch changes nothing. The comments need to follow the new meaning. "Tables the store never reads" becomes host tables the store's writes reach. The `HostTable` comment and the comment on the constant-defaults test should say the table is linked and why.

The tests should pin down three things. Every message for a linked table stays word for word what it was. The linked REPLACE table still opens with the same results after its operation. The `HostTable`-based default and key cases keep their outcomes with the link added. Whether a bare host table with a refused clause now opens deserves its own case. I need to check where that belongs, since the benchmark only times a harmless plain table.